Today the rule for how long auto-detect listens to one port and baud combination lives only inside the window's search loop. The command line now searches many ports at once and must wait by exactly the same rule. It needs one shared rule that every search follows, so their verdicts cannot drift apart.

At present, AutoDetect::tryCombination rounds the time of day to a whole-second mark. It runs pending work until mark + 1. It gives up early if lblCommOK or lblFound do not read kYes, or if lblIsGPS already does. Otherwise it keeps going until lblIsGPS turns yes or mark + 4 passes. That logic owns the loop, so a search that juggles several ports at once cannot reuse it. Copying it would let the two drift. I'll put the rule into a free function, trialListensUntil, taking the fields and the seconds since the mark. It returns the next deadline as an offset (1, then 4) or nothing when the trial is over. tryCombination then just loops on it, and the other searches can poll it per port without blocking.

One behaviour changes: the comm and found checks are now re-evaluated after the first second too. So a port that loses comm mid-wait stops early, which seems right. Tests should pin the boundaries: before 1 s it always waits, and at 1 s with both comm and found reading yes but lblIsGPS not yet yes it waits to 4. It stops when lblIsGPS reads yes, when comm or found is not yes, and at 4 s and beyond.